The gear lever lock releases in flight, and the alternate flaps drive runs, even with no electrical power. Both should behave like real powered consumers: the lever should be free in the air only with the battery bus up, and the alternate drive should act only when it is fed. The flight control tests must still pass.

The GearLever fixture's SetUp prepares only mechanical state: the emergency landgear handle and cover at 0 and gear_down_selected at 1. It never touches electric state. Once the lever lock becomes a consumer, in-air cases such as ToggleOnTheGroundStopsAtOffInTheAirGoesUp would find the lever held unless batbus_status is 1. I set it in SetUp rather than in each test, since every in-air case needs it. I also zero it in TearDown because the electric values are globals and would otherwise leak into later tests that assume no power. The other suites that drive the lever in the air need the same treatment: SetCommands saves and restores batbus_status, and the published test turns the battery on through the sim.

The stall test in flight already sets dc_stdbus_status and ac_tns_bus1_pow4. The stall test path probably now reads ac_tnsbus1_status through the same power check, so I set that as well, or the button would not respond. A useful extra test would show that with batbus_status at 0 the lever stays locked in the air. It should also show that the alternate flaps switch acts as OFF when its drive is unpowered.